The wake-up pipe callback in the fd-handler layer drains its byte before it takes the fd mutex. Shut-down closes the pipe under that mutex, so the callback can end up reading a closed descriptor, or one whose number has since been reused for something else. The read must only touch the real, still-open wake-up pipe.

Right now plaitl_fd_mypipe_callback reads one byte from fd in an EINTR retry loop, and only after that does it lock plaitl_fd_mutex. It then clears plaitl_fd_select_wakeup_pending and re-registers the fd unless shut-down has been called. Shut-down closes the pipe while holding that same mutex. So between the callback firing and the read happening, the descriptor can be closed and its number handed out again, and the read would then consume a byte belonging to some other file.

I'm moving the read inside the locked section. It runs only when plaitl_fd_shutdown_called is clear and fd still equals plaitl_fd_mypipe[0]. The pipe is non-blocking, so reading while holding the mutex can't stall everyone else. Clearing the pending flag and re-registering stay as they are. A test should run shut-down while a wake-up is in flight and check that no read happens on a closed or reused descriptor.